The language editor has its own copy of string trimming in a separate helper header (lingo::TrimWhiteSpace), next to the base trimming helpers. The two differ only in whether a tab counts as white space. The WordList parsing, the edited-file logic, the file check, the edit dialog and the tests all pull in that copy. We want a single set of trimming helpers in base that can express both behaviours. Translations must still be judged empty exactly as they are today.

In this file, ParseLanguageText trims each raw line with TrimCharacters(raw, " "), which strips blanks only. TranslatedIds::ReadSection and KeyOfEntry call lingo::TrimWhiteSpace from the langeditor helper header. That helper probably strips tabs as well as blanks, CR and LF. The base TrimWhiteSpace leaves a tab in place on purpose, and its tests pin that. So I can't just swap one call for the other without changing which IDs count as translated. Base needs a way to ask for tab trimming too. I'm adding an option to the base TrimWhiteSpace that treats the tab as white space. Its default keeps today's behaviour, so existing callers and tests stay the same. I'm also adding a blanks-only Trim that matches Basic's Trim, which gives the line parser a named call instead of a bare " ".

Every lingo::TrimWhiteSpace caller moves to the base function with the tab option: WordList, EditedFile's StoredText and LauncherText, CheckLanguageFile, frmEditLang::CheckTranslation, and the WordList test. Each then drops the langeditor include. Whether that header can go away completely still needs a look. The key trim in ReadSection already lists " \t" explicitly and stays as it is. Tests should pin both sides. Default trimming keeps the tabs. The tab option strips leading and trailing tabs mixed with blanks, CR and LF, keeps an inner tab, and turns a string of nothing but white space into "". The WordList test should compute the hidden IDs with the same rule the code uses.